When two rotations happen between two scans, the scanner finds the log that was begun and renamed on without ever being seen, and reads it whole. It does not remember having read it. The game server can keep writing into that renamed file, so the next scan finds it changed after the last look and reads it whole again, duplicating lines. Such a log should be remembered like any renamed log, so later scans read only what is new. A copytruncate copy whose remainder was already read from the stored place must never be read whole as a rotated log.

At present, `planScan` looks for unseen rotated logs before it plans the logs as given. For each stored path, `rotatedUnseen` collects files in the folder that have a rotated name, are not among `knownFiles`, and changed after `lastSeen`. `lastSeen` is the latest `modified` of the stored positions under that path. Each such file is planned with no known place, and then `result.positions.pop_back()` drops its position. The comment justifies the drop: the file is older than the current log, so no later run would take it again.

That assumption fails when the server still holds the renamed file open and writes into it. With no stored position, the next run finds a file that is not in `knownFiles` and whose modified time is newer than `lastSeen`, so it reads the whole file again. The fix is to keep the position. It goes under the known log's path `p.path`, the way a renamed log is kept. That probably makes the file known on the next run and raises `lastSeen`, so only what it gained is read. The old comment also worried that a kept place could pass to a new file reusing a deleted file's number. I still need to check how the gone and renamed handling treats a stored position whose file has vanished. That path now covers these entries too.

The other half is how copies are excluded. `rotatedUnseen` currently opens each candidate and runs `sameBytesRead` against every stored position, skipping any file whose prefix matches one. This is a guess, made apart from the logic that actually reads the copy: `findCopy` in `plan`. The exclusion should reflect what really happens. A copy is excluded exactly when its remainder was read from the stored place. So when `plan` finds a copy, it will insert the copy's id into `knownFiles`. Then `rotatedUnseen` needs neither `stored` nor the byte comparison and only checks `knownFiles`. Because `plan` mutates the set, its `knownFiles` parameter loses its const. Open failures are still caught and skipped, and a null open result is now checked after the try block.

For this to work, the logs as given have to be planned before the unseen search, so their copies are in `knownFiles` in time. But read order matters: unseen rotated logs are older and must be read before the current logs. So I plan the current logs into a separate `ScanPlan`. After the unseen logs are planned into `result`, I append its slices and positions. That keeps the reading order the same as today. I considered planning the current logs straight into `result` and reordering afterwards. A separate plan that is appended is simpler and leaves `plan` unchanged otherwise.

Edge cases. A copy that `findCopy` does not match is no longer skipped by a prefix test. If it has a rotated name and is newer than `lastSeen`, it will be read whole. That seems right, since nothing of it was read through its place. Several positions can now share one path, the current log's and a kept unseen log's. The `lastSeen` loop already takes the maximum over all positions with that path. I should confirm that whatever consumes `positions` copes with duplicates per path.

Tests should pin down several things. An unseen rotated log is read once. After the server appends to it, the next scan reads only the appended lines, not the whole file. A copytruncate copy whose rest was read from the stored place is not also read whole as a rotated log. Slices still come out with unseen rotated logs before the current logs.